The save-picture dialog's depth preselection is off. A two-colour picture gets 4 bits instead of 1. For BMP, whose list offers 16 and 32 bits, a few hundred colours can land on 16 bits, which loses colours. A photo with more colours than any palette holds falls back to the first entry instead of true colour. The size fields also cap every typed or computed side at the spins' 3000, so a larger picture cannot be written. Kept proportions can show a width whose height is not the typed one. The preselected depth should be the smallest that keeps every colour. Sizes beyond 3000 should be written as the fields show them.

Today FillColorDepths walks the type's depths and preselects the one with the fewest colours among those whose ColoursOfDepth is strictly greater than m_nColorsUsed. Two problems follow. The comparison is strict, so a picture with exactly 2 colours skips 1 bit and lands on 4. A count that fits 8 bits exactly also skips 8. The second problem is that ColoursOfDepth treats every depth as 2^bits of arbitrary colours. That holds for palettes but not for 16 bits, which stores five bits a channel. For BMP, 16 bits looks like it holds 65536 colours, so 300 or 65535 colours would preselect it and lose colours. When the count exceeds every depth, nothing qualifies and the first entry wins. For PNG's list that is 1 bit, which is the worst possible choice for a photo.

I want a single predicate that says whether a depth keeps every colour. Depths of 24 bits or more always do. Depths of 8 bits or fewer do when 2^bits is at least the count. The depths in between never do. Among the depths that qualify I pick the smallest by bits, not by colour count or list position. That matters because BMP lists 8, 16, 24, 32, 4, 1. An unknown count (0) still takes the first entry, which is 8 bits for BMP. I thought about keeping the colour-count comparison and just making it non-strict, but that leaves 16 bits looking roomy, so the depth-kind distinction has to be explicit.

The size side is separate, but it shows up in the same dialog. ParseSizeField clamps typed values into kSmallestSize..kLargestSize, and ClampSize truncates computed sides into the same range. So 9000 percent of 101×75 becomes 3030×2250, and a width of 5000 is stored as 3000. The spins' range should only bound the spins. A typed percent, width or height should only be at least 1 and otherwise fit in an int. The header comment on kLargestSize needs to say this.

Computed sides have two further issues. Taking the width from a height by truncation gives 40 for height 30 on a 101×75 source. Recomputing the height from width 40 then yields 29, which contradicts the field. So the width computed from a height should round up to the narrowest width whose height is the typed one, which here is 41. Floating division can also land a hair under an exact side; 4040×75/101 should be exactly 3000. So a quotient within a millionth of a whole number is taken as that number, and anything else is floored or ceiled. GetResultSize must keep the height derived from the width, matching what the height field shows, and its comment should say so.

The existing tests encode the old behaviour and have to change. "TwoColoursNeedMoreThanOneBit" becomes a 1-bit expectation. "MoreThanAnyDepthHoldsTakesTheFirst" becomes true colour. The clamped 9000 percent case becomes 9090×6750. In the written-value test, the width from height 30 becomes 41, and a width of 5000 stays 5000 with height 3712.

The preselection cases need a type so BMP can be chosen through the chooser. The filter needs a BMP entry, and BMP's list order belongs in the comment. The tests should pin 2→1, 16→4, 17→8, 256→8, 257→24 and 65535→24, where 16 bits must not be chosen, plus unknown→8. For sizes, I should add height-driven width and a width whose height is exactly 3000. Elsewhere, an end-to-end test should check that the written file matches the field values beyond 3000.